Several format-promise tests each build a solid-colour test image by hand. Each one repeats the same nested loop that writes one 32-bit word into every pixel. That copying is noisy and easy to get subtly wrong. I want one shared way to make such images, so these tests read as what they check.

Today the FakeScreenSource test EveryPictureKeepsItsFormatsPromise has a local lambda, `filled`. It builds a 60×40 QImage of a given format and writes one quint32 across every scanline with std::fill_n. The portal screenshot test, the PastedImage test and the ImageCoding decode test each repeat that loop inline, with their own sizes. The need is only duplication. Promoting the FakeScreenSource lambda alone would still leave the others copying it. So I'd rather use a single test-support helper, `filledWithWord(QSize, QImage::Format, quint32)`, from support/ImageFixtures.h, next to the existing support/RawImages.h. The size becomes a parameter because the portal test sizes its image from the source's first screen geometry.

The helper has to keep the current semantics. It writes the word raw, per pixel, row by row through scanLine, so any stride padding stays untouched. That matters for 32-bit formats like RGB32, whose padding byte is the point of the "padless" case. Callers here are unqualified in this file and in the PastedImage test but use the `test::` qualifier in the portal and ImageCoding tests, so the namespace still needs a look. The existing assertions stay as they are and should keep passing.